Saving settings when the disk is full is untested today, and nothing shows what happens in that case: whether the old settings survive and whether the user hears why the save failed. The test helpers need a way to provoke a real full disk so this behaviour can be pinned down.

The test helpers give a throwaway data folder through TDataFolderGuard, backed by a QTemporaryDir, but nothing can make a write fail for lack of space. The settings file is changing: Save reports an error and keeps the old file, and Load now returns a state and never leaves plain text on disk. A full disk is the most likely real failure, so I want a guard that mounts a small tmpfs over a temporary dir, with a size in kilobytes defaulting to 256, and can fill it and free it again. Faking the failure with a read-only folder would test rights, not space, and the Unreadable state already covers rights.

Mounting needs root, so the constructor must not fail hard. It records Ready() and a Reason() built from mount's stderr, which a test passes to QSKIP. Fill() writes 4096-byte blocks and then single bytes, so not even a partial block is left free. The destructor unmounts lazily so a busy mount still goes away, and the guard is not copyable. A test should pin down that Save returns false with an error set, that the previous common.dat is left unchanged, and that a save after Free() succeeds.